The UI language is an `int` flag named `english`, so "Chinese" is written as a bare 0. Legacy names like `DataDefine.h`, `CFilter`, `CKTV_Data` and the `C`/`CXP` control classes also hide what things are. I want descriptive names and a typed language setting so code and tests read clearly.

Today `ui.english` is an int: 0 selects Chinese, and it is passed straight into `Tr` and `DescribeFault`. The FixedText test switches languages with `s->ui.english = 0` and then expects the Chinese message "字符长度错误!". That works, but the reader has to know that 0 means Chinese. Nothing stops an accidental value, and any other value that might reach the field does not say what it stands for. A `Language` enum with a `Chinese` member, stored as `ui.language`, makes the choice explicit and lets the compiler catch mix-ups.

Since the whole project is being renamed, I want to do it in one pass. Headers and classes get plain names: `DataDefine.h` becomes `DeviceImage.h`, `CFilter` becomes `Filter`, `CKTV_Data` becomes `ChannelSet`, and the controls become `Fader`, `PictureButton`, `PictureRadio`, `NumberSpin` and `NumberField`. Everything that reads `english` has to change with it. That includes `Tr`'s signature, `DescribeFault`, the `Filter` family and type text functions and `RunContext` in the link runner. The tests keep their behaviour: switching to `Language::Chinese` must still produce "字符长度错误!", and the English case must still say "char Len error!".